The small power icons that mark a card's strength are hard to tell apart at the top end. Strength 4 (violet) and strength 5 (blue) read as nearly the same gem at that tiny size: same dark rim, same outline, and hues that sit close together. Players should be able to see at a glance that a card is the strongest kind. The two highest strengths should look clearly different, in colour and in silhouette. The three weaker gems should keep their current look.

DrawPowerIcon clamps strength to the range 1 to 5 and picks a gem colour from a five-entry table. It then draws every icon the same way on the dark background. An outer disc of radius 3.1 is filled with the gem colour scaled by 0.55 to make a dim rim. An inner disc of radius 2.3 holds the full colour, and a small highlight square sits on top. Only hue separates the levels. The violet Rgb8(190, 60, 230) and the blue Rgb8(40, 110, 255) are both cool and fairly dark, so 4 and 5 blur together on a seven-pixel icon.

I'll fix this two ways. First, I'll push the hues apart: 4 becomes a more saturated purple, and 5 a brighter azure with more green in it. Hue alone is a weak signal at this size, though, so 5 also gets its own shape. Its outer ring grows to the full 3.5 radius and is filled in a pale light colour rather than a darkened copy of the gem. Its inner gem shrinks slightly to 2.2 so the bright ring stays visible. Strengths 1 to 4 keep the dim rim at 3.1 and the inner disc at 2.3. I'll keep the clamped strength in a local variable, because it now drives the radius and rim choices as well as the table index.

Out-of-range input still needs care. Anything above 5 should clamp to 5 and get the bright ring. Anything below 1 should look like 1. A test should render strengths 4 and 5 and check that the rim pixels differ clearly. It should also confirm that 0 and 6 draw the same as 1 and 5.